The test sources are not laid out the way the project's code formatter would lay them out. Lines are wrapped by hand, so running the formatter over the tests rewrites them, and any formatting check on the tree fails. I want the tests brought exactly into line with the formatter's output, with no change at all to what they test. That way later edits produce diffs with real content only, not layout churn.

Right now this test file uses hand-chosen wrapping. The data function for the saved JPEG name puts each row's name, typed path and expected path on a single line. The overwrite check splits its QCOMPARE of `m_ui->messages->texts()` across two lines even though it fits on one. The formatter disagrees on both counts. In a `<<` chain it puts adjacent string-literal operands on separate lines, aligned under the first `<<`. It also joins a call that fits within the column limit back onto one line. The other test files have the same drift: braced record lists, long `+` concatenations with the operator moved to the start of the line, and short lambdas collapsed onto one line.

I'd rather run the formatter and accept its output than fight it with tweaked wrapping or formatter-off markers. Markers would leave two styles in the tree and keep the check noisy. The stacked layout for two-literal rows looks a little odd, but it is stable, and that is what matters here.

The risk is purely textual. Every row name, typed path such as "/tmp/soci.2024/tessera" and expected path such as "/tmp/soci.2024/tessera.jpg" has to stay byte-for-byte the same. So does the ternary in the overwrite comparison, which still expects `members::OverwritePhotoQuestion` only when the file exists. No test logic gets added or removed, so there is no new test to write. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.